An export with sidecars is not one unit today. The clip is committed first and the subtitles, GPX and integrity record follow one by one. A failure partway through therefore leaves a new video beside an older set's sidecars, or a half-written set. Cuts are worse: the fragment is already saved before its sidecars are even tried. Existing files of the same name are replaced without asking. A recording that changes while it is being read goes unnoticed. Every decoder worker holds every recording of a long trip open at once. An output that is a device or FIFO still gets sidecars written beside it. I want the clip and its sidecars to be committed as one set or not at all. An older set must stay untouched unless replacing it is asked for. A changed source must fail the export.

Today `ExportClip` checks only that the output's extension is not `.srt`, `.gpx` or `.json`. It then builds an `OrderedDecoder`, which opens `jobs` handles on every source of the stretch for the whole run. Next it opens the video writer and prepares the SRT and GPX writers. After encoding it commits the video, walks the sidecars committing each one, and finally writes the JSON record with a separate `WriteFileAtomically`. Each step is atomic on its own, but the sequence is not. A failure on the third file leaves the new MP4 and SRT sitting beside whatever `.gpx` and `.json` were there before. A stale record naming the wrong hashes is the worst outcome for an evidence export. `WriteCutSidecars` is worse still: it runs after the fragment has already been saved, then reads it back from its final path.

My plan is to open every writer of the set up front, passing an `IfExists` policy that refuses by default. An existing set and a refused target then both surface before any decoding starts. The JSON writer is opened too but only filled at the very end, once every other output's size and hash are known and `finishedUtc` is stamped. All the writers then go to a single `CommitTogether` call, with the clip first. I still need to look at how `CommitTogether` behaves when a rename fails halfway, to be sure an older set really stays as it was. For cuts, the replacement of `WriteCutSidecars` should take the fragment's uncommitted writer, flush it, and hash its temporary file. Committing the fragment then moves into the same set, so the caller has to stop committing it itself. One shared helper, `CommitSet`, can serve both the export and the cut paths.

The old guard against writing over an input relied on the decoder holding the recordings open before the output writer was opened. I also want each worker to hold only one recording at a time, opening it lazily when its first picture arrives, so a long trip does not exhaust file handles. With lazy opening that ordering argument disappears. The sources must therefore be registered explicitly, through `InputFiles` built from the request's ranges, before any writer opens. An open failure that now happens mid-run only marks pictures as not decoded, so I have to ask the decoder for its `Failure()` after encoding and treat a non-empty one as an error. The decoder can also live in its own scope, so its handles are gone before commit.

For detecting a changed source, I take `stat` stamps right after the stretch is found. The first check is the size against the `fileSize` the stretch recorded. After encoding I compare the size, inode, device and modification time with nanoseconds against those stamps. Any mismatch names the source and fails with "nothing was written". This check must run before anything is committed.

There are a few edge cases. A device or FIFO output has no real folder to share with sidecars, so the sidecar check grows into `SidecarProblem`, which refuses non-regular files as well as sidecar-like names. Cancelling between opening the writers and finishing must drop every temporary file. `ExportFiles` gives callers the list of files in commit order, so a prompt or check can enumerate an existing set.

The test should export once, snapshot all four files, and then run a second export of the same name that fails or is refused. It should assert that the older set is byte-for-byte unchanged and that no temporary files are left behind. It should also change the recording during an export, for example through the progress callback, and expect a failure with no new set written.